Temporarily dropping the stat cache's folder watches has to save and restore the after-fork state by hand around the reset, which is fragile. Fork state should survive any reset on its own, and the file should include only the headers it actually uses.

Right now lose_watch_for_now copies forked_, calls reset(), and then writes forked_ back. That tells me reset() wipes the fork flag along with the watches. Every caller that wants to keep it has to remember this dance, and a new caller could easily forget it. That would let a forked child act as if it still owned the parent's inotify state. I'd rather make the fork state independent of reset(), probably by keeping it out of what reset() clears or tracking it elsewhere, so that lose_watch_for_now can simply call reset(). I need to check the other files and the rest of this class so that reset() and lose_watch() still treat the fork state correctly.

With that moved, this file probably no longer uses anything from unistd.h or cstring, so I drop those includes and put utility back in sorted order. A test should fork, call lose_watch_for_now in the child, and check two things: the child still behaves as forked, and the folders are watched afresh, or stat is used, on their next use.